In development mode, start-up reads the content folders with nothing on the screen, so a slow scan or a duplicate-file box shows up with no context. We want the "NAMECACHE" notice shown over the window while the folders are read, with no input and no stderr output. It should also appear in screenshots.

Right now StartupSteps calls vfs::RegisterContentFolders before the video and window exist, so there is nowhere to draw anything during the scan. My plan is to move the call to after InitPresentation and SetScreenSize, wrapped in a small helper that opens a notice only under base::IsDevMode and closes it afterwards. This header gets ShowNotice and CloseNotice. I'm not routing it through RunDialog because that is modal and consumes --dialogs answers. A notice has to stay up while the caller keeps working, take no input, and write nothing to stderr, so that a dev run which shows nothing else stays quiet. I still need to confirm that nothing between registration and the new spot looks up a resource. FinalTeardown also gets a CloseCompilerLink.

In the dialog code I'll keep the notice as a Dialog with no buttons. DrawButtons must then skip its separator, and the text gets drawn centred. WriteDialogScreenshot also has to accept an open notice, and its header comment needs updating. For tests, give two data folders a duplicate pic.png and answer "--boxes=cancel". In dev mode that should exit 255 with the notice inked in the middle of a white 640-wide screenshot. Release mode should report "no screen to write to".